The modem terminal tests cover direct mode, the memo, the flush and appending to the log. They never check what happens when something fails in the middle of a session. If the log file's disk fills up, the user should see exactly one "Ошибка записи файла" box. Recording should stop, and the terminal should keep running with no more messages. If the controller is lost, by hang-up or by unplugging, the terminal should end as switching off would. It should report the loss once and keep the log written so far. Switching on again should work on a line that is back, and explain the problem on a port that is gone.

Today the terminal fixture has chooseLog(path). It sets frm->ModemLogFile and picks the log. The append test prepares the file by hand, writing "before\r\n" with a QFile in an inline block and then calling chooseLog. I now need a log file with prior content in more than one test. I'll add an overload, chooseLog(path, existing), that writes those bytes, asserts that all of them were written, and then calls the plain version. The append test then shrinks to one line, and its behaviour stays the same.

For the write failure I'll use the project's FileSizeLimit helper from tests/common. It is a scoped limit on file size, so I don't have to fake a full disk. The log already holds "earlier\r\n", which is nine bytes. A limit of 12 leaves three bytes, so writing "RING\r\r\n" gets cut off after "RIN". The file should end up as exactly "earlier\r\nRIN". That pins down that the bytes before the failure are kept and nothing is written after it.

Order matters more. The box runs a modal loop, and the flushes inside that loop must not write to the log again. So inside the expectBox callback I'll check that hLogSave is already -1 and that cmModemRecord reads "Включить запись". In other words, the log is closed before the box opens. After the box, the last log text must be "Ошибка записи файла". The terminal must still be connected ("Отключить", and edModemSend enabled). A further "OK\r" must reach the memo as "OK " and produce no second box. Counting shownBoxes after switchOff covers the "one error" requirement.

For losing the controller, I'll make a test parameterized over hang-up and unplug. sim.hangUp() may fail without CAP_SYS_TTY_CONFIG, so that case has to skip instead of failing. The other link-level tests in this work follow the same rule. After the loss I expect one "Связь с контроллером потеряна" box. The state should return to CS_READY with hLogSave at -1, so the terminal ends the way switching off does. The connect button should read "Подключить", edModemSend and cmModemRecord should be disabled, and the record button should be reset. The log should still hold "RING\r\r\n", which came before the loss. The log texts should mention the loss exactly once, because a second report from the link or the window would be noise.

What happens next depends on the way the controller went. After a hang-up the port is still there, so switchOn, receive and switchOff should just work; that mirrors plugging the controller back in. After an unplug, clicking connect must produce the box "Порт контроллера <port> недоступен. Проверьте подключение" and return to CS_READY with the button still reading "Подключить". That matches the port-fault reporting the connect path gets elsewhere in this work. I'll name the instantiations "HungUp" and "Unplugged" so failures read clearly. I'll also add a section heading for failures of the log's disk and of the controller, ahead of the memo-and-flush section.

I still need to check that the window's write path really closes the handle before it raises the box. I also need to check that the loss path resets the record button's text.